When the app is closed or a session ends, the close prompt and the session-end handling only notice typed work in the document editors. An open product form, or a category draft on the categories screen, that someone has changed but not saved goes unnoticed and is silently lost. These should count as unsaved work too: named in the close prompt and saveable from it.

Right now ProductsScreen keeps the form and category_draft, but nothing remembers what they looked like when opened. So the app cannot tell whether anything was typed, and store_product_form and store_category_draft return void, which leaves a caller outside the screen no way to learn whether a save worked. I'll add a baseline copy of each, form_as_opened and category_as_opened. Every place that opens, clears or stores the form or draft has to reset it: open_new_product, open_stored_product, open_categories, a successful store, "Clear form", and "Edit" copying a listed category. Comparing against a snapshot is simpler and more reliable than dirty flags on every widget, and it also covers typing a change and then undoing it.

The check only counts while the matching view is shown, ProductForm or Categories. The prompt names the item by its name as opened, so a half-typed rename doesn't show up. An id of 0 reads "new product" or "new category". Both store functions will return a bool, with the refusal left on the error line, so the app's table of forms can use them. That table is where products sit beside customers and suppliers. Category saves that hit kVanished must still reset id to 0 and return false. Tests should pin down: a freshly opened form isn't flagged, an edit is, a save or clear removes the flag, and the naming of new versus stored items.